At start-up the music code scans every tune in the music folder and keeps every instrument any of them names loaded for the whole run. With a large General MIDI soundfont and many tunes, that costs a lot of memory and start-up disk reading for instruments that are not playing. Only the open tune's instruments, plus the piano and drum kit every tune starts with, should be held in memory. Switching tunes must still never make a game frame wait on the disk, and the previous tune's last notes should ring out naturally rather than being cut off.

Today `LoadSynth` calls `CollectTunePresets`, which reads every regular file in the QapoMidi folder, scans each with `ScanMidiFile` and adds bank 0/program 0 and bank 128/program 0. It then sizes the synth's MIDI channels as sixteen plus that count, rounded up to a multiple of sixteen, and selects each preset on a channel of its own from 16 upward. With dynamic sample loading on, selecting a preset is what pulls its samples in, so every instrument of every tune stays resident. That is the cost to remove: memory grows with the size of the music folder, not with what is playing.

The pinning idea itself is sound. A spare channel beyond the sixteen the tunes play on keeps a preset's samples loaded, and loading happens on the loading thread, away from the game. So I keep spare channels but make their contents follow the open tune. Their number is fixed at `kMaxTunePresets` plus two, for the piano and the kit, and this no longer depends on a folder scan. `OpenTune` already scans the tune's presets. It now adds the piano and kit and stores the set as `wanted`. If everything in it is already in `held`, and the instruments are ready, it makes the player straight away as before. Otherwise it clears `instrumentsReady`, bumps a generation counter and posts a semaphore. The game thread never calls into fluidsynth for loading.

I considered loading presets directly in `OpenTune` or letting the player trigger loads, but either would put disk reads on the game's frame or the audio callback. Instead the loading thread, after the soundfont is up, loops on the semaphore. It waits `kSettleMs` and drains extra posts, so a burst of priming requests loads only the last. It calls `HoldInstruments(wanted, false)`, which adds presets without dropping any, and then publishes `loadedGeneration`. The audio thread checks in `TakeLoadedInstruments` whether that generation matches `wantedGeneration`, and if so makes the player and schedules the start when play was asked for. Letting go is deferred: after `kReleaseAfterMs` with no new request, the thread unsets programs not in `wanted`, but only if `instrumentsReady`. If that is not true, another request is already on its way.

The subtle part is rendering while the loading thread holds synth calls. The old tune's notes should keep ringing, but fluidsynth may block against the loader. If the audio callback rendered under the device lock, the game could wait on that lock. So when the synth is ready but the instruments are not, I render outside the lock. No player exists then, so nothing else mutates the synth from the game side. `DropPlayer` skips its all-notes-off when instruments aren't ready, and `RewindAndPlayTune` only rewinds when they are. Otherwise it just sets `wantPlay`, which `TakeLoadedInstruments` honours. The first tune opened before the synth exists also goes through this path, since `instrumentsReady` starts false.

Edge cases include a tune switch during a load. The generation check makes a stale completion ignored, and the new post triggers another pass. Since adds never drop, the spare channels can fill up. A preset then finds no free channel and is simply not pinned, and it would load on demand. I should probably check whether that blocking is acceptable. `OpenTune` failing after `MakePlayer` still closes the tune.

A test should cover several things. Opening a tune should hold exactly its presets plus piano and kit, and the player should appear only after the loader reports. Rapid successive opens should settle on the last. Instruments from the previous tune should be released only after the delay. A tune whose presets are all held should open synchronously without a load request.